Plug-ins that write files on the receiver should survive the power being switched off mid-run, but the simulator cannot test that: a run always ends cleanly and every file is complete. I want to tell the receiver command to cut the power at a given second (--power-cut-at) or just before the Nth change to a file or folder (--power-cut-at-change). The files should be left as a real power cut might leave them, and the process should exit with its own status. Any cut must be repeatable: --seed picks the outcome, and the seed is always printed.

Today the command line knows two kinds of options: those in kValueOptions, which take a value, and plain flags. ApplyOption turns each value into a field of RunOptions or its Config, checking it with ParseNumber or ParseUnsigned. The exit statuses are 0, 1, 2 and SimFatal's 70. They are described twice, in the comment at the top of the file and at the end of the help text. Nothing lets a run stop the way a power cut would, so a plug-in's handling of half-written files is never tested.

The receiver side will do the real work. Config gains powerCutAt (negative means no cut), powerCutAtChange (0 means none) and powerSeed. Receiver::Impl builds a PowerModel when either cut is asked for. Its PowerCut prints one line with the seed and then calls _exit(3). In this file I only need to let the three options through, fill those fields, and document the new behaviour and the new exit status.

The seed decides which unsynced data survives. A fixed default such as 0 would make every run without --seed test the same outcome, which covers less ground. A random default that nobody can replay is no use either. So when --seed is missing, ParseOptions draws one from std::random_device, which means including <random>. RunOptions gets a seedGiven flag so a seed typed on the command line is never overwritten. The cut line already prints the seed, so a failing run can be replayed exactly. I draw the seed after all options are read, so the order of options does not matter.

The bounds matter. --power-cut-at accepts 0 and up, since "cut at once" is a valid request, and only negative values are rejected, because negative means off in Config. --power-cut-at-change must be above 0, because 0 is the off value and "before the 0th change" means nothing. --seed takes any unsigned value. Its branch is a comma expression: ok gets the parse result, and seedGiven is set either way. That is harmless, because a failed parse already ends option parsing with an error.

A cut may never happen: the run can end before the given second, or make fewer changes than N. Then it is worth saying so. ReportRun prints that there was no power cut and how many changes the run made, read from Receiver::FileChanges. That number also helps the user choose a useful N for the next run. I only print this line when a cut was requested, so normal output does not change. Both places that list exit statuses need the new 3, and the help text gets the three options under Receiver. It should point to the README for what a cut may leave, rather than explaining the model inline.

Tests should check several things. A cut at a given second and a cut at a given change both exit with status 3, and the printed line carries the seed. Two runs with the same --seed leave identical files. Without --seed, a seed is still printed. A negative --power-cut-at, a --power-cut-at-change of 0 and a non-numeric --seed each produce a command-line error. A run that ends before its cut exits normally and prints the "no power cut" line with the change count. They should also confirm that runs without any power options print nothing new.